Deploying to a fleet today is two jobs: a silent install with setup.exe, then a separate pass with pwctl on each machine to set owner string, user policy and the rest. Admins want one optional step at the end of the silent install. When "setup.exe /S /APPLY" runs, it should apply the FleetSettings.json that sits beside setup.exe. A plain "/S" run should leave settings alone. A malformed settings file should fail the run with a distinct exit code, not half-apply it. The release suite needs a test that covers all three cases.

The release tests already check that setup.exe installs silently, upgrades, refuses a downgrade and uninstalls cleanly, but nothing after the install touches device settings. Settings are applied by running pwctl by hand afterwards. I want setup.exe to take an optional /APPLY switch. When it is present, setup.exe runs pwctl against the FleetSettings.json in its own folder once the package is installed. I'm tying the step to an explicit switch and not to the mere presence of the file. Folders are copied around, and a stray settings file shouldn't change machines quietly.

The test can't run against real hardware, so it needs the virtual notebook. The package only drives the simulator when that feature is installed. Following the comment in SetupConfig.ini, I'll edit the copy's empty ParamEX line to pass REINSTALLMODE=voums ADDLOCAL=ALL. The test first asserts that the empty line exists, so a changed template fails loudly and isn't silently skipped. The test copies setup.exe, SetupConfig.ini, CloseDLN.exe and the package into a temp folder and works from there. It never writes into the release folder.

Writing a user policy needs supervisor rights, and pwctl probably verifies them at start-up. I'll give the scenario a Class21 notebook with supervisor "boss1", owner "before" and policy 0x0003002E. It also gets a short script of typed answers, so the prompt is answered without a person. The process runs with the notebook's environment, the copy as its working directory, and a generous timeout, because an install plus apply is slow.

The test checks three cases. First, "/S" alone exits 0 and the owner is still "before", so nothing runs without /APPLY. Second, "/S /APPLY" exits 0, the owner becomes "Fleet asset" and the policy differs from the starting value. I only assert that it changed, because how nPermitOpenQSS maps into the policy word belongs to pwctl. Third, a file with an unknown key makes the run exit 0x81000004 and leaves the owner as it was, so a bad file is rejected before anything is written. The test ends with an msiexec uninstall that must return 0, so later tests start clean. The setup.exe side, the exit code constant and the SetupConfig.ini comment need to agree with these expectations, so those still need a look.